A window that closes itself when another window of the program becomes active can crash or misbehave. This happens when a button press or Enter key is still queued behind the activation and its handler opens a message box. The close is already queued, and the box's own event loop runs it, deleting the window and the box under the box's loop. For example, the Options window with an invalid factor behaves this way. The window should stay open while its box is on screen and close once the box has gone.

Today, when focus moves to another window that does not stand apart and the window was active, `focusChanged` clears `wasActive_` and queues a lambda that closes the window through a `QPointer`. That queued call runs whenever an event loop next processes events. The loop that does so can be the nested loop of a QMessageBox opened by an Apply click or an Enter press that was waiting in the queue behind the activation. The window is then closed, and probably deleted along with its child box, while that box's `exec` is still on the stack.

I want the queued step to check at run time whether the window has a visible child that is a window of its own, meaning a box or dialog. If it has none, it closes as before. If it has one, it does not close yet. Instead it watches that box for its Hide event through an event filter on this object, and once the box hides it queues the same check again. A second box may follow the first, and the repeated check handles that. If the awaited box changes, I drop the filter from the old one before installing it on the new one. I queue a member function on `this` instead of capturing a pointer, so the call is dropped if the helper goes away with the window it belongs to. A `QPointer` for the awaited box would guard against the box being deleted while it is watched. I have to check that the header declares it that way, along with `closeSoon`, `closeUnlessABoxShows` and the `eventFilter` override.

A test should activate another window while an Apply click or a Return press on the Options window is queued behind the activation. It should then check that the box shows the expected text, that the window is still alive and visible under it, and that the window closes after OK. The stored factor should match each case: an invalid entry keeps the old value, and a valid one with a caution is stored.